The SDL gamepad code still sends the Win32 key message names (WM_KEYDOWN, WM_KEYUP), and its definitions sit in the global namespace. The portable platform layer should use its own message constants and keep its symbols in one namespace. That way non-Windows builds do not depend on Windows names and nothing clashes in the global scope.

Today the SDL gamepad file turns each queued pad change into a Message for the pad's target window. It picks WM_KEYDOWN or WM_KEYUP by whether the key went down. Everything in the file, the anonymous-namespace helpers and takeGamepadMessage and gamepadHolds, is at global scope. The rest of the platform layer is moving into a platform namespace with its own names: kKeyDownMessage, kKeyUpMessage, kVk* keys, kActivateMessage, PostWindowMessage. This file has to follow, or its definitions will no longer match the declarations now in platform.

I wrap the whole file, anonymous namespace included, in namespace platform. I swap the two Win32 names for kKeyDownMessage and kKeyUpMessage. I do not keep the old names as aliases, because that would leave the Windows dependency in place. The values should probably stay the same so the key tables behave as before, but I still need to check how the constants are defined. The callers, such as the SDL event translation, the web gamepad code and the tests, move to the new names too. The controller test should pin down that a pad press still arrives as a key-down and a release as a key-up.